When orrinrc hits a file size limit, the whole process is killed partway through. The same happens when whoever reads its trace output goes away. In both cases the output files are left incomplete and nothing says why. A failure to close resource.h is also ignored. Write failures on resource.bin and resource.h should be reported as errors with a clear exit status. The informational trace should never stop the build.

Right now flush_on_exit abandons resource_bin and closes resource_h without checking what fclose returns. Buffered data that can't be written to resource.h is therefore lost silently. Worse, the process never gets as far as a write error in two cases. Going past a file size limit raises SIGXFSZ, and writing the trace to a closed pipe raises SIGPIPE. Both kill the run by default, half-way through. I'm ignoring both signals at the start of main. The write calls then fail with EFBIG or EPIPE, and the code can decide what to do about it.

Dropping SIGPIPE is fine because stdout only carries the trace. resource.bin and resource.h are what matter. In flush_on_exit I copy resource_h into a local and set the global to null before calling fclose, so the file is never closed twice. If fclose fails, I print the strerror reason, flush stdout, and call _Exit(4). _Exit keeps us from running the exit path again. The path that writes resource.bin probably needs the same review.

Tests should cover two cases. Under a small RLIMIT_FSIZE the run should fail with exit status 4 and a "can't write resource.h" message rather than die from the signal. With stdout closed early, it should still produce both outputs.